On the interactive terminal console, a student working through a guided lab or a troubleshooting exercise has no way to see how far along they are. They cannot tell which steps are done and which are not, cannot ask for a nudge on the step they are stuck on, and get no notice when the last requirement is met. The keyboard-driven session should let them bring up the activity's checklist with F4 and ask for the next hint with F7, and it should tell them as soon as the activity is complete. That way a student can practise on their own without guessing whether they have finished.

Today the terminal loop in runTerminal decodes keys into a TerminalKey. Its kinds are key, escChord, the two router switches, instructions (F2), modeSwitch (F3), end and quit. cursorKey maps the SS3 finals Q/R to F2/F3. controlSequence handles the Linux-console "[[B"/"[[C" forms and the numbered "~" sequences 12 and 13. Nothing in this loop reaches the checklist logic the learning side now has. That logic is checklistScreen, nextHintScreen and the completion message, probably living in learning/Checklists.h alongside checklistProgress and checklistOutput.

I'll add two kinds, checklist and hint, and decode F4 in every form the other function keys already take. That is SS3 'S', the Linux console's "[[D", and "14~". F7 arrives only as "18~", so that is the one form I decode for hint. I put the new kinds before end and quit in the enum so the existing ordering of the terminating kinds stays together. In the dispatch they show text through io.showText, just as the instructions screens do. checklistScreen and nextHintScreen already return CR LF-ended text, so nothing needs converting.

The completion notice is the subtle part. Commands are now recorded per run in sim.facts, and an activity may become complete after any keystroke, most likely on Enter. So after handling each key I ask takeCompletionMessage(sim) and print it framed in CR LF when it is non-empty. Taking the message rather than querying a state means it should appear once, not after every later key. I check this after every branch, including F4/F7 and the router switches, rather than only after pressKey, because the check is cheap and I don't want to reason about which paths can finish an activity. Whether "take" really clears the message needs a look in the checklist code.

Tests should pin down several things. Each F4 encoding (ESC O S, ESC [ [ D, ESC [ 14 ~) should yield the checklist kind. ESC [ 18 ~ should yield hint. F5 ("15~") and F6 ("17~") must still be the router keys. Separately, finishing a lab's last item should print the completion text exactly once. Pressing F4 in an activity without a checklist should show whatever checklistScreen says rather than crash.